When the side pane shows values with 3桁区切りで表示 on, hovering a variable name still shows the raw value, e.g. "m = 153093" where the pane shows "153,093". The tooltip should follow the same digit-grouping setting so the two views agree.

Today TMainForm::reExpressionNameHover finds the name under the pointer, takes its spelling and calls HoverText with the engine's VariableList, FixedVariableCount and any registered constant. HoverText builds "name = value" straight from the stored string. The grouping option, Menu.Options.mGroupDigits, never reaches it, so the tooltip ignores the setting the side pane respects. I'd rather pass the checkbox state as a plain bool than have the document code read the menu. That keeps HoverText free of UI and easy to test. Giving the new parameter a default of false leaves existing callers unchanged.

Inside HoverText, only the value part should go through GroupDigits. Function descriptions, "未定義", the "(N回代入)" count and the 登録定数 line stay as they are. The test table needs a grouped flag per case, plus a case whose value has more than three digits, e.g. "m = 153,093".